When the interface size (zoom) changes, the window keeps its pixel size, but the canvas view gets a different amount of room. The picture stays at its old zoom instead of being refitted, unlike after a resize, undo or redo. Changing the interface size should leave the picture fitted to the view.

Today relayoutAfterRescale restores the maximised geometry when needed and asks the workspace layout to relayout. It then updates the logo and, when initialized, the captions. The window does not change size, so nothing that normally triggers a refit fires. The view's space still changes, because toolbars and panels scale with the interface, and the picture is left unfitted. I want to call canvas_->fitToView() here. The catch is timing. The layouts settle through posted LayoutRequest events, so fitting right away would measure the old viewport. I'll flush those events with a few sendPostedEvents passes, since nested layouts may post further requests, and fit only afterwards. That needs a QCoreApplication include in the main window source.

The test opens a 1600×1000 picture. It applies a run of zooms through window->zoom().apply: smaller than one, larger than one, then an uneven value. After each one it processes events and checks isFitted. That covers both shrinking and growing the view's room. Including the interface zoom header gives the test access to the zoom type.